When the main window starts on a file that exists but is not a database, the template list stays empty and the user is told nothing. Opening should say that the connection failed and give the database's reason, while still leaving the file's contents untouched.

Today, a main window built on a file holding plain text ends up with an empty "组合框3" and records no prompt at all. The current test pins that silence, since it checks that prompts.messages is empty. The failure is swallowed somewhere in the startup path that reads the catalogue of tables. Elsewhere storage failures are turning into errors that carry a message and a reason, and the pages report those. Startup should follow the same pattern and show a failure prompt with texts::kConnectFailed and the underlying reason instead of falling back to an empty list.

Texts now live under core, so this test includes core/Texts.h. I'll tighten the test to expect exactly one message of kind "failure", with text kConnectFailed and reason "file is not a database". The combo box must still be empty. The existing check that the file bytes are unchanged must stay, so that reporting the error never overwrites or repairs the file.